Today a watch that was never started, or that still holds an earlier run, expires as soon as it reads the clock. So a page write can fail and be reported as "Timeout" when the chip family never timed anything. Only a watch that is actually running should ever report a time-out.

Right now a fresh TimeoutWatch has limit, start and last at zero, so its first clock reading, on the 101st check, already counts as past the limit. Nothing can clear a watch that has expired short of starting it again. WriteFromFile asks TimeoutExpired() after a failed page write to decide between aborting with "Timeout" and going on. That means a stale or never-started process watch can turn an ordinary page failure into an abort. I will add a running flag that Start sets, and a Stop() that clears it, clears expired and resets countdown. Expired() returns false while the watch is not running. I would rather do this than have WriteFromFile restart the watch with a large limit, because that would just be a made-up timeout.

WriteFromFile calls TimeoutStop() before each page write. After that, only a family that starts the watch during that write can make it expire. The process-wide wrapper needs a TimeoutStop() to match. The test should pin down three things: an unstarted watch never expires, Start(0) followed by a clock step still expires at check 101, and Stop() returns the watch to never expiring. Stdout should stay empty throughout.